The scripted test doubles carry API that no test uses. The backend double has an init flag, a catch-all default result, a list of called method names and its own id comparison. Dead helpers like these add upkeep and make readers think tests depend on them. Trim the backend double to what tests actually use, and keep the small doubles as simple inline definitions. Every test should build and behave the same as before.

ScriptedBackend records every request. record() looks up the result in m_results by method name and falls back to m_defaultResult, which starts as Zr::RequestSent and can only change through the one-argument setResult(int). init() exists only to set m_initCalled for initCalled(). methods() flattens m_calls into a name list. compareIds overrides the base with a length-then-lexical comparison. I probably need to grep the tests to confirm that none of them call initCalled(), the global setResult(int) or methods(), and that none depend on the double's own compareIds. If so, these are dead weight. I drop them together with m_initCalled and m_defaultResult. record() then falls back directly to Zr::RequestSent, the value the default always held, so results do not change. init() stays as an empty inline override, since the interface requires it. Removing the compareIds override only works if Zr::Zirrup has a non-pure implementation. I need to check that, otherwise the double stops compiling. If it does, tests that compare ids get the base behaviour, which may differ from the length-first order, so those expectations need a look.

In the same pass I tidy the other doubles. ScriptedView, ScriptedNotifications, ScriptedTimelineNotifier and ScriptedLogin have trivial bodies that can move inline into their headers. ScriptedView's unused callCount goes inline as well, not away. The test to pin down is that an unscripted method still returns Zr::RequestSent with a fresh queryId, and a scripted failure gets -1.